Every lookup of a game's sound file reads the whole sound folder again to find the name without regard to case. Screenshot lookups have the same cost. With many games and large folders this repeats needless work. A folder that has not changed should be read once, and any change to its entries should still be seen at once.

Today gameSoundFile first tries the exact name. If that fails it calls platform::listDirectory on soundDir and compares every file entry to name without regard to case, keeping the smallest match. Then it confirms the result with QFileInfo, because pipes and devices are no sound files. The screenshot code does its own listing, lower-casing and sorting on each call. I want one shared listing, kept per folder and checked against folderStamp. The stamp holds the folder's change time and identity, so an added, removed or renamed entry shows up as a change.

In this function I can then take the sorted range of names starting with the lower-cased name and stop at the first exact lower-case match. The listing is ordered by lower name and then by name on disk, so that first match should be the same smallest-name choice as before. I keep the QFileInfo check after the search. A test should show that an unchanged folder's listing is reused and that a new file is seen right away.